When a packet's body is close to its size cap and the client routing prefix cannot fit, the call fails but still leaves part of the prefix in the packet, such as the flag or the count without its keys. A refused prefix should leave the packet byte-for-byte as it was. Lua scripts should also get a true or false result, so they can tell that the prefix was refused.

Today `Packet::makeToClientPackageHead` saves `m_wpos` and writes the flag, then the count and keys, through `nopbc_Write`. If any append fails, it puts `m_wpos` back and returns -1. It never shrinks `m_storage`, so the bytes that did get appended probably stay in storage, and `size()` no longer matches the packet before the call. A truncated prefix can then travel with the body. The fix is to record `m_storage.size()` next to `wposOld` and resize back to it on failure. I prefer this to checking the total prefix length up front: the cap is enforced inside the appends themselves, and copying that arithmetic here could drift away from it.

The Lua binding throws the -1 away. It should push a boolean and return one value. Tests should fill the body to just below the cap and cover four cases: no room for the flag, room for the flag only, room for the flag and count only, and one byte short of the keys. Each case should check that storage and wpos equal their values before the call. In Lua, each case should also check that `ok` is false and that size and wpos are unchanged, and the successful cases should check that `ok` is true.